When KESTRO starts, the user cannot tell whether the signed information file already sitting in ENVIO still matches the saved data. The agent page should say so, with the signing date and time, and only while the data and the file are unchanged. Separately, the exit confirmation that appears before the information file exists should have Aceptar as the default button when Enter is pressed, since whatever was saved stays saved.

At present, Inicializa_datos loads the agent, its history, the offices and the validation addresses, and says nothing about ENVIO. After signing, the user sees the outcome once and then has no record of it on later starts. I plan to call currentSignedFile from SignedEnvio with the database, state_.dataDir and the canonical patent. When it returns a time, I pass that to the agent page's showSignedFile. The check itself lives outside this file. As the exchange test expects, it compares ENVIO's file against the stored data and the kept signing key, and it returns nothing once the data or the file changes. The agent page hides the line again on showSaved, because a save may make the data differ. If no key was kept, the line simply does not appear.

For closeEvent, seam::confirm now takes the button that answers Enter. I pass seam::Answer::Ok for this prompt, since leaving loses nothing already saved. A test should pin that the scripted confirm records Ok as its Enter answer, and that currentSignedFile stops returning a time after an update to AA or an edit to the file.